Escape handling in the player is hard-wired in the main loop. It filters out key releases and repeats, then calls requestQuit(true). The demo and its overlay never see the full key event. I want the overlay to decide what an Escape event does while its hotkeys are active, for example closing an open menu. Otherwise a press should still quit, and recordings should still end on a press.

Today the main loop matches Escape with local constants. It ignores the release and held-key repeats, and for a press it calls quitBy, which either stops the recorder and quits or calls TavorinDemo::requestQuit(true). That either forwards to ui->requestQuit(escape) or quits directly. The decision is spread across two places, and the overlay only gets a boolean instead of the event. So it cannot apply its own press, release or repeat logic. I'll give TavorinDemo a handleEscape(const Event&). It forwards to ui->handleEscape(event) when the overlay's hotkeys are enabled. Otherwise it quits when the shared EscapeKey::decide, called with an empty Overlay, returns Quit.

The main loop switches to EscapeKey::isEscape. It calls app.handleEscape unless a recording is running. In that case it uses the same decide call and then quitBy("Escape"). quitBy drops its escape flag and, when no recording is running, calls requestQuit(false). TavorinUi still needs the matching handleEscape. Tests should cover these cases with hotkeys on and off. A press with no overlay quits. A release or a repeat does nothing. A recording stops on a press, with "Escape" as the reason.